When a chosen source file is far from game-ready (for example a 24-bit FLAC at 44100 Hz, mono), the prepare-audio window's verdict text can run to several lines. At the window's smallest size those lines get clipped. The window should grow until every line of the verdict is visible, so the user can read why the file needs work.

The verdict is a QLabel named "verdict" that wraps words. When a source differs from game-ready in many ways, its text gets longer. The window does not appear to grow to fit it. The layout probably sizes the label from its plain size hint and not from its height for the current width, so at minimumSizeHint the label ends up shorter than the wrapped text needs. The fix probably belongs in how the window re-fits itself after chooseSource updates the verdict. It could ask the layout to account for height-for-width, or it could adjust the size after the text changes. Forcing a large fixed minimum is the wrong approach, because it wastes space for short verdicts.

The test should pin the worst case. I write a FLAC sine file that is 24-bit, 44100 Hz and mono. I shrink the window to minimumSizeHint, choose that file, and process events. Then I assert that the verdict label's height is at least heightForWidth of its own width. I print the verdict text on failure so a clipped case is easy to diagnose.